When a backup file cannot be created after the readout, a warning is shown. While that warning is open, the readout dialog still reacts to the line: a late answer can be taken as a value for no name, and if the device goes away the dialog cancels and reports the line lost. Once every value is in, the files should be written and the readout should end once, with OK.

`WriteFilesAndClose` stops the watchdog and calls `WriteBackupFiles` with a callback that shows a message box. That box runs its own event loop, so port events keep arriving. `PortRxBuf` still appends incoming data to `Reply`, although every value has been stored and the data belongs to no name. `IgnorePortError` on `ceDeviceGone` sets `FLineLost` and calls `done(mrCancel)`, even though nothing is left to read. When the writer returns, the dialog probably closes again through `done`, so `FormClose` and `QDialog::done` would run twice with conflicting results. I add a member, `FReadoutComplete`, set it first thing in `WriteFilesAndClose`, and return early from `PortRxBuf` when it is set. In `IgnorePortError` I skip the line-lost and cancel path when it is set, but still forward the error to `PrevError`, so the window still releases the port. I also guard `done` with an `FEnded` flag, so the dialog ends only once whatever calls it.

Both flags go in the header. The test should be data-driven, with one case where an answer arrives during the warning and one where the device is unplugged. Each should check that `ShowModal` returns OK, that exactly one box appears, that `LineLost` is false, and that CONFIG holds the values read. The port should still be active only when the plug stays in.